The password-encryption source file does not match the project's formatting style. One include block has a stray blank line between the Qt and libsodium headers. A long call in Chiffrer is wrapped differently from the formatter's output, and so is the comparison in Dechiffrer. Running the formatter therefore produces noise in this file. It should be reformatted to the standard style, with no change in behaviour.

This file is out of step with the formatter configuration. In Chiffrer, the crypto_secretbox_easy call packs the destination pointer and the reinterpret_cast of clair.constData() onto the first line. The formatter wants the destination alone, then the plaintext pointer, size and nonce, then the key. In Dechiffrer, the formatter wants the "!= 0" that follows crypto_secretbox_open_easy moved to its own continuation line, because the break comes before the binary operator. The blank line between the QByteArray and sodium includes probably keeps the formatter from treating them as one include block, so I remove it and let the includes group together.

This is a whitespace-only cleanup. The argument order, the nonce offset by crypto_secretbox_NONCEBYTES, the size arithmetic and the early return of an empty string on a nonzero result all stay exactly as they are. I am not changing any logic or reordering includes by hand; I simply run the project's formatter so the result matches what CI or editors will produce. Other files in the project may get the same treatment at the same time. No new test is needed, but the existing round-trip tests for Chiffrer and Dechiffrer should still pass, which confirms that nothing changed.